The screen-fit test only runs under Fusion at 9 to 12 pt, so it misses what users on other desktops see. Under styles with wide frames and padding, such as Adwaita, entry boxes clip their text, and a 9 pt desktop font at 144 dpi is never tried. A sheet cell holding a four-decimal value can be cut off. A control placed beyond the scrollable part of the frame goes unnoticed. A style that greys an inactive window's text causes false contrast faults. The test should catch real clipping and unreachable controls under these styles and sizes, without false alarms.

Today `faultsOf` treats a line edit as fitting when its text advance plus 6 pixels fits the widget width, and the font height plus 2 fits its height. Those slacks suit Fusion's thin frame and nothing else. Adwaita puts thick frames and padding round a box, so text that passes this check is clipped on screen. The data rows only vary the point size and a dark palette, always under Fusion. Nothing exercises a style like that, and nothing tries 14 pt, which is what a 9 pt desktop font becomes at 144 dpi.

I won't tune the slack numbers. I'll ask the style for the room it actually leaves the text. I build a `QStyleOptionFrame` from the edit and give it the default frame width only when the edit has a frame; a combo box's inner line has none. Then I take `SE_LineEditContents`, remove the edit's text margins, and require the advance plus 2 pixels each side plus 1 for the cursor to fit. The font height must also fit that rectangle's height. The sizing helper in Metrics, `boxWidthFor`, reasons with the same style query and the same 2*2+1, so the test and the code that sizes boxes agree. A fixed-number check would drift from that helper the moment a style pads differently. Labels get one more rule. A cell drawn with a `Panel` frame holds a contribution or a total, so it must have room for "000,0000" even when it currently shows something shorter. To make that case real, the first weight on the ration sheet is typed as "10,0009".

The contrast check reads the widget's current colour group. When the test window is not the active one, a style may return greyed inactive colours and report faint text that the user never sees in a focused window. I'll read the `Active` group for both the background and the text.

The data gains a style column. The Fusion rows run at 9, 10, 11, 12 and 14 pt, alongside the dark-palette row. I'll add Adwaita at 10 pt and Adwaita-Dark at 12 pt. The Adwaita-Dark row keeps `dark` false, probably because that style brings its own dark palette. A missing style must fail loudly: `QApplication::setStyle` returns null when the style is not there, and without a guard the test would quietly fall back to another style. So I check it with `QVERIFY2` and name the missing style. Setup has to install it for the tests. The scope guard also restores the previous style by name, and rendered screenshots carry the style in their file name so runs don't overwrite each other.

The reach checks in `lookAt` are too coarse. The off-screen test always looks at the main window's frame, even when `s` is a separate window, so it should use `s`'s own frame geometry when `s->isWindow()`. The scroll test only compares widths and asks whether the horizontal bar is visible. It says nothing about height, or about a single control lying past the end of the scroll range. For a screen in the MDI frame, I'll walk every visible child and require its place in viewport coordinates to lie within the area the scroll bars can bring into view. That needs two small helpers in the test support, `placeOf` and `reachablePart`, built on `Screens::mdiArea()`.

With those pieces in place, the test pins down several things. No box, combo line or number cell clips under either style or at any listed size. No text reads faintly in an active window. Modal windows stay on screen with their frame. Every control of every frame screen can be scrolled to.